When a Media Foundation–decoded file hits a decoding error partway through, the source cannot be rewound to play again. The reader reported an error, and after that it takes no further calls, yet rewind still tries to seek it. A looping or replaying caller then gets nothing more from a file that was playable up to the damage. Rewinding after such an error should start a fresh pass from the beginning. That pass should replay everything before the damaged point and fail again when it reaches it. If the file no longer opens with the same channel count and rate, rewinding should report a decode error.

Right now the constructor creates the source reader from the path with MFCreateSourceReaderFromURL, asks it for floats, reads the format and works out the stated length. The path is not kept. The read function throws decode_error when ReadSample fails or sets MF_SOURCE_READERF_ERROR, but it leaves the reader in place. rewind() always builds a VT_I8 PROPVARIANT at position zero and seeks that same reader. After the reader has signalled an error it will not honour further calls, so the seek cannot restore playback and the file is dead for the rest of the object's life.

The fix is to remember that the reader is broken and, on rewind, discard it and open a new one from the same path. I'll keep the path in a member, path_, and move the create-and-ask-for-floats steps into a private open_reader() that both the constructor and rewind call. put() on the com_ptr should release the old reader before the new one is written. That needs checking, since otherwise the broken reader leaks. I'd rather reopen than try to seek the errored reader and hope. Reopening also avoids rebuilding the whole source object, which would lose the caller's handle.

The reopened file could in principle report a different format. format_ is what the caller already planned around, so if channels or rate differ I throw decode_error rather than silently change it. I leave stated_frames_ alone, because the stated duration should not move. The flag is cleared only after the new reader opens and matches. If opening fails, broken_ stays set and a later rewind tries again. ended_ is reset too, so reading resumes. The comment in rewind should say plainly that the next pass still stops at the same damage. The normal seek path is unchanged for healthy readers. The member order keeps com_ first, so the reader is still released before COM is left.

A test should decode a file that fails partway and catch the decode_error. It should then rewind and check that the same leading frames come out again before the error recurs. A second check should confirm that a clean file still rewinds by seeking.